The page-building part of the interview session has grown into a hub. Besides building pages, it moves the interview cursor, expands question-set groups, records encounter information and runs the undo and process steps. To do this it reads and writes to-do lists, done lists, page lists and answered lists that live in the shared interview state and belong to other parts. It also calls back into processing and answers, which in turn depend on it. That makes each piece hard to change or test on its own. I want page building to only build pages, with each part owning its data, and interview behaviour unchanged.

Today CqSessionPages does far more than assemble a page. SetInterviewCursor walks forward and back through the page and calls ProcessAnswers or UndoProcessAnswers. GetNextQuestionIds loops, processing pages that were answered before and dropping their undo snapshot. BeginPage pushes an undo state even when it refuses. ExpandTopQSetGroups and RecordQSetEncounterInfo reach into the data file and the Kelvara encounter map. TakeNextQSet pops m_arrToDoQSets directly and marks the start set done and logs it by hand. All of this works through fields of CqSharedInterviewState such as m_pCurrentQSet, m_arrPageQuestions, m_arrPageAnswers, m_arrQuestionsToAsk, m_arrAnsweredQuestions and m_mapFirstAnswered. So the to-do list, the page and the answer history have no single owner, and Pages, Process and Answers form a cycle through m_session.

My plan is to give each concern an owner and have Pages hold direct references to them. The page itself becomes m_page, with ClearLists, SetQSet, AddQuestion, SetAnswer, AddQuestionToAsk, GetQuestionsToAsk and Close. The answer history is reached through m_answers.Answered(), using FindFirst, AnswerAt and Size. The to-do component m_toDo gains ExpandTopQSetGroups, TakeTopQSet, TakeStartQSet, StopAsking and MarkQSetDone, and it keeps its own done and to-do arrays. Encounter recording moves to m_screening, and the evisit switch moves to m_stopRule. I could keep passing everything through m_session accessors, but that keeps the cycle and leaves shared state open to every part, so direct references are the better fit. Pages then keeps TakeNextQSet, ChoosePageQuestions, FillPage, HandOutPageIds, EndPage and HandOutCurrentPageIds, plus a narrow IsReadyForPage and BuildPage.

Several duties leave this file, and each one needs a new home. IsReadyForPage no longer resets status, checks the output pointers for null, clears *ppIds and *pcIds, or pushes the undo snapshot. The old code pushed it even on refusal, and whoever drives the page build, probably the session, must keep that order. FillPage no longer calls ForgetPrefillAnswerIds, so the caller must forget them after the build. The loop that processes already-answered pages and then calls DropTopUndoState, and the cursor moves, also have to be rebuilt in that coordinator. In the processing code, MarkQSetDone now goes through the to-do component and ProcessAnswers closes the page itself. UpdateDerivedResults is no longer called there, so I still need to check where the derived results get refreshed.

The edge cases need care. The start set must still be marked done and counted in the logs when it is taken, now inside TakeStartQSet. The kEndQSet path replaces RemoveAll on the to-do list with StopAsking(false), and I need to confirm that clears the same thing. The pending-page check now tests m_page.GetQSet() in place of m_pCurrentQSet, so Close and SetQSet(nullptr) must keep those two in step. The group-expansion bound of CqSession::kMaxGroupPasses has to move along with ExpandTopQSetGroups. Answers found by FindFirst must match what m_mapFirstAnswered gave.

The headers follow these moves: Pages drops CqSessionDerived and CqSessionProcess and takes CqSessionScreening and CqSessionStopRule. CqSessionToDo takes over the smart-node view and the group machinery it needs.

Tests should pin down the following. The start set is asked once per session. A page whose questions were all answered before is processed without being shown and leaves no undo step. Moving back at question zero still reports VEXA_ERC_CURSOR_AT_BEGINNING. Reaching kEndQSet or running out of sets marks the interview complete with VEXA_ERC_NO_MORE_QUESTIONS. A pending page or an unset date of birth refuses the build with the same error codes as before, and the undo stack grows by one in that case too. Prefilled answers apply on one page only. A self-listing group stops expanding.